The EVT 2.0 and EVT 2.1 decoders each carry their own copy of two pieces of logic. One is the TIME_HIGH handling that notices the counter wrapping and moves the time base forward. The other is the bookkeeping for an external trigger: counts, latest trigger time, earliest time, and appending to the trigger list. The two formats follow the same rules here and differ only in where the fields sit in the word. A fix made in one copy can be missed in the other, so I want one shared implementation. Decoded output must not change.

Today runEvt2 and runEvt21 handle type 0x8 (TIME_HIGH) and type 0xA (EXT_TRIGGER) with the same statements. For TIME_HIGH, each masks a 28-bit high value out of its word. If that value plus 2^27 is still at or below the previous timeHigh, the counter has wrapped and timeBase gains kEvt2WrapPeriod. Then timeHigh is stored and highBits is recomputed as timeBase plus timeHigh shifted left by 6. For a trigger, each builds t from highBits and six low bits and stops when t reaches stopTime. In the counting instantiation it bumps triggerCount, maxTriggerTime and minTime, and when a trigger vector is attached it appends the id, polarity and t. The only difference between the two decoders is extraction. EVT 2.0 reads a 32-bit word, with id at bits 8..12 and polarity at bit 0. EVT 2.1 reads the upper half of a 64-bit word, with id at bits 40..44 and polarity at bit 32.

I'll add two small inline helpers next to the decoders. advanceTimeHigh takes the already masked high value plus references to timeBase, timeHigh and highBits. It has to take references because those are locals in each loop and must persist across words. addEvt2Trigger is templated on Counting so the if constexpr survives and the non-counting path still does no counting work. It takes the output, the id, the polarity and the decoded t. Each caller keeps doing its own field extraction and its own stopTime check. That matters because the check breaks out of the loop and sets reachedStop, which a helper cannot do for its caller.

I considered a helper that takes the raw word and a bit offset, or a traits struct per format. I'm not doing either. The extraction is the one part that really differs, and passing shifts around makes it harder to check against the format spec than leaving the masks inline. Folding the stop check into the helper would need a return value and a break at every call site anyway, so nothing is gained. Pulling out the timestamp composition too buys little, since it is a single expression with format-specific shifts.

The edge cases are exactly the existing ones and must not drift. The wrap test stays "high + 2^27 <= timeHigh" in 32-bit unsigned arithmetic, which cannot overflow because high is 28 bits. Both id and polarity are narrowed to int16_t at emplace time, as before. In EVT 2.1 the id and polarity used to be 64-bit expressions cast straight to int16_t. They now pass through a uint32_t parameter first, so I cast the masked values to uint32_t at the call site. The masks keep them tiny, so nothing changes. minTime is still updated with t in the counting path.

For tests, I want a stream per format that crosses a TIME_HIGH wrap. It should check that later event and trigger timestamps include the added period, and that a value just short of the 2^27 gap does not wrap. I also want triggers before and at stopTime, checking that decoding halts on the first one whose t reaches stopTime. Both the counting and collecting passes should agree on trigger count, max trigger time and the decoded ids and polarities.